The error message catalogue covers scene, geometry and materials I/O failures but has no entries for shader document reading and writing. Shader I/O failures need the same fixed, shared messages as the other I/O paths, so they can be reported and checked consistently.

The catalogue today groups constant message strings by area: legacy geometry and materials, and token records handled through TObjectMgrIO. Nothing covers shader documents. I add a shader section holding the missing-pointer cases (a NULL property, root, root child, write stream or read stream, and a root node that can't be obtained), the case of a stream starting with "<" whose document element is not "Nuvora.Shader", and generic unknown reading and writing errors. The section comment marks which messages use the missing-pointer form and which, like the not-a-shader one, are plain. The read-stream message says "read strem"; if the shader code or its callers already compare against that wording I should check before fixing the spelling, since changing it would break matches.

Keeping these as named constants next to the others, rather than as literals at each call site, keeps wording in one place. The shader reader and writer probably still need to throw or report these constants, and that has to be checked in those files. A test should check that each failure, especially the non-shader document element, produces exactly the matching message.